Importing property data only covers the lease pages up to the non-residential contract. The cellar, storage and garage leases and the termination and handover documents have no import entry, so a user filling one of them gets nothing from the property and re-types the address, the parties and the lease data by hand. These five pages should import like the others. The ancillary premises should take the use of the premises in place of the cohabitants. Termination and handover should take the lease's signing date, registry office, registration date and contract code instead of the rent terms, and handover should also take the deposit.

Today every page with start and end dates, apart from the transitory one, is built by PeriodFormChanged. It walks ContractCore(true), drops the controls named in its first list and writes exactly one ImportRow in the place of a control named in its second list. The tourist, student, free-loan, business and non-residential entries all go through it. PropertyImportMap ends at con_diverso, so con_cantina, con_deposito, con_autorimessa, con_risoluzione and con_riconsegna have no entry. Those pages get no import.

The three ancillary pages are plainly the non-residential page again. The use of the premises replaces txtConviventi and there is no visit clause. So I pull that recipe into one helper, AncillaryRows, and point con_diverso and the three new kinds at it. That way the four cannot drift apart. Termination and handover share their own shape. They carry the registration data of the lease: txtDataStipula in place of txtConviventi, txtUfficioTer in place of txtAccessori, txtDataReg in place of txtTabelle, txtCodContratto in place of txtImpianti. They drop the payment and state clauses: txtCollaudo, txtImpRata, txtScadeRata, txtCriteri, txtPagamento, txtImpCauzione, txtVisitaImm, txtStatoImm, txtPattuizioni. Handover differs only by the deposit. I append it last as an Amount of txtImpCauzione with ImpCauzione and CentCauzione, rather than leaving it in its core position. I believe that matches where the handover page puts it, but I want to check that against the form.

I could have kept PeriodFormChanged and added two more wrappers. The trouble is that its base is fixed to ContractCore(true) and a replacement is a single row. I generalise it into Derived. It takes the base list, the replacements as row vectors, and then the removals. That lets a control be swapped for several rows without another special case, even though every current use swaps one for one. I put the replacements before the removals because most callers now name a swap. The tourist, student and free-loan kinds pass an empty replacement list, so they read a little longer but produce the same rows as before.

One edge case: removal is checked before replacement. A control named in both lists is therefore dropped, never swapped. None of the recipes names a control in both, but it is worth keeping in mind. A name in either list that matches no row in the base is silently ignored. A misspelt control would just leave the row in place or miss the swap, so the tests have to catch that. Replacement rows are inserted at the replaced row's position, so the rest of the core order is preserved.

Around this, the new kinds need writers and lookups in FindContractWriter, and text resources for them. Those are arranged alongside: the accessori, risoluzione and riconsegna texts, with the lease kinds moved onto one shared text. The benchmarks move to a single paired per-kind function covering all ten. I still need to check that the frmCon_Cantina, frmCon_Deposito, frmCon_Autorimessa, frmCon_Risoluzione and frmCon_Riconsegna form names match the forms the importer actually reads.

Tests should pin the exact row sequence for each of the five new kinds. In particular they should check that the registration fields sit where the cohabitants, accessories, tables and installations were. They should also check that handover ends with the deposit amount and that termination has no deposit at all. They should check that the three ancillary kinds equal con_diverso. The rows of the five existing derived kinds should stay identical to what PeriodFormChanged produced, to guard the rewrite.